The two story readers (the detail reader and the Sapo reader) each keep their own copy of the save-button image names. Each also has its own code to show whether a story is saved and to read that state back when the button is pushed. Both readers should share one definition so they cannot drift apart.

Today DetailViewController and SapoViewController each declare kSavedImage and kUnsavedImage as "fav_activated.png" and "fav_default.png" in an anonymous namespace. In checkBookmarkButtonState, each asks bookmarkInArray->containsLink and sets the matching image, logging "SAVED" or "REMOVED". In bookmarkButtonPush, each reads the Normal-state image and compares its name to kSavedImage to decide whether to remove or append. The code is the same in both, so changing an image name or the check means editing two places.

I'll put this next to SavedStoryList in its header as a small SaveButton helper. It holds the two image names as public constants, because both readers still need the unsaved image when they create the button. It also gets a static showState and a static showsSaved. I only forward-declare ui::Button in the header. Button.h and Image.h get included in the source file instead. Both readers then call the helpers, which keeps the log text and the null-image check. A test should confirm three things: showState picks the saved image exactly when the list holds the link, a story with no link shows unsaved, and showsSaved is false for a button with no image.